The colour type and its Qt conversion, along with the CP932 codec and face-name helpers, live in the platform namespace. They are plain, platform-independent utilities, and they should sit in the base layer. Callers such as the settings ColorButton should reach them there.

ColorButton keeps an m_color of type platform::OleColor. setBackColor stores it and calls update(). paintEvent fills the inset face with platform::toQColor(m_color) and then outlines it. Nothing about this is platform-specific: OleColor is a plain colour value and toQColor is a pure conversion, so the platform namespace is the wrong home for them. The same is probably true of Cp932 and FaceNames, which other controls use. I am moving these helpers into the base layer instead of leaving forwarding aliases in platform. Aliases would keep two names alive and let new code keep reaching into platform.

Here that means setBackColor takes base::OleColor and paintEvent calls base::toQColor. The header has to include base/OleColor.h and declare BackColor, setBackColor and m_color with the base type. The same rename runs through M_Degit, ChimeiCtl_DX, ChimeiStrip, DigitReader and the chimei property accessors. Any leftover platform:: references still need a search. Behaviour should not change, so the existing colour and rendering tests should pass untouched. A test could pin down that ColorButton's face is painted with the converted BackColor.